The end-to-end tests have no way to test the xscreensaver settings program's preview pane. We need a test that checks the chosen hack draws its scene in the pane and ends when the settings program closes. To close that program as a user would, the test helpers must be able to find the window-manager-level window that holds a given window.

The X helpers can already report a window's geometry relative to the root. They have no way to climb from an inner window to its outermost ancestor. The preview pane that Kovessa.scr draws into through --window-id is a child window nested inside the settings program. A close request is aimed at the window that is a direct child of the root, which is the one a window manager frames. So the test needs to walk up from the pane to that window.

I'll loop on XQueryTree and follow parent until the parent is the root or 0, then return the current window. If XQueryTree fails, the best answer left is the window itself, so I return that. The children array has to be freed on every step so nothing leaks. A window that is already top-level comes back unchanged. The declaration goes in the header with a comment. The new settings-preview test uses it to close the program and then checks that the hack's process is gone.